A CSV or WAV analysis can produce a level that is finite as a double but too large for a float, for example a CSV cell such as 1E99. Today that level becomes infinite once it is stored as a float, and the normalised envelope then turns entirely to NaN, so one odd value ruins the whole load. Such levels should instead be held at the largest float, leaving the other values intact. The inputs the audio and scene-file tests already build should also be collected as a seed corpus for fuzzing these parsers.

bandAverage reduces one row of band values to a single level. When the row is too short or first is negative, it returns float(std::max(0.0, row.back())). Otherwise it averages the lowest quarter of the bands, with at least one taken, clamping each to zero, and returns float(sum / double(m)). Both paths narrow a double to a float with nothing in between. A value like 1e300, or the 1E99 the CSV reader accepts as a finite number, lies far beyond the float range, so the narrowing gives infinity in practice. The normalisation step divides by the largest value and clamps to [0, 1]. With an infinite maximum, every value becomes zero or inf/inf, and the envelope is NaN throughout.

The cause is the narrowing itself, so I want the fix exactly there: a small helper, levelAsFloat, that takes min(level, double(float max)) and only then converts. Clamping later in the normalisation is too late, because by then the value is already infinite. I could also reject such numbers the way "1e999" is already treated as not a number. But 1E99 is a valid double, and throwing it away would silently change which value is the peak. Holding it at the largest float keeps the ordering and the rest of the envelope usable. Both return paths of bandAverage go through the helper. Levels are non-negative by then, so only the upper bound needs a clamp.

On edge cases, if the sum of many huge values overflows even the double, it becomes +inf, and the min still brings it down to float max. A NaN entry is probably already turned into 0.0 by std::max(0.0, x) given its argument order, so the helper should never see one from these paths. I should still check whether any other place converts a level from double to float without going through bandAverage. The CSV path in particular needs a look to confirm that it ends up here, which the new CSV case suggests.

For tests, I'll pin bandAverage({1e300, 1e300}, 0) to std::numeric_limits<float>::max(). There m is max(1, 2/4) = 1 on the averaging path. I'll also pin bandAverage({1e300, 1e300}, 2), where n is 0 and the row.back() path applies. Comparing with EXPECT_EQ against the exact maximum is deliberate: the result must be that value, not infinity. On the CSV side I'll add "1E99,9\n41\n" expecting {float max, 41}, which shows that the neighbouring row survives rather than becoming NaN. That file needs <limits>, and so does the implementation.

Separately, these tests already build a good set of tricky WAV and CSV byte strings: chunk-walk edge cases, malformed files, CSV failures, the known-values fixture, and every text passed through CsvTest::load. I want each one exported as a named fuzz seed through fuzz_corpus::exportCase, tagged "wav" or "csv" and labelled with the case's what string, the current test name, or "two values" for the known-values fixture. For the known-values fixture, I'll export a shorter WAV built from samples 3000 to 5000, which keeps the 0.25/0.75 step and stays small. The scene-file test's parse helper gets the same hook under "scene_file".

The export has to be a no-op, or at least harmless, during normal test runs. I still need to check how corpus_export decides whether to write anything, so that adding these calls does not change any assertion or leave files behind on an ordinary run.